The text a run hands to prosodySentences is cleaned only of number formatting, meaning digit-grouping commas and decimal points. Other text that needs tidying before sentence splitting slips through. The run's text should get the full normalisation step before it is cut into sentences, and the header comment should say so.

Right now prosodySentences passes the text through normaliseNumbers. That removes the commas grouping digits inside a number and swaps a decimal point between digits for the language's "." word, while keeping the origin map so that every output character points back to its input index. Then it turns \n, \r, \t, \f and \v into spaces. Number handling is the only normalisation, which is too narrow. I'm switching the call to normaliseText from Normalise.h and handing it the same language and &origin, so the word marks keep lining up with the input. I'm leaving normaliseNumbers in place for existing callers. I'll rewrite its comment to say it is the older, narrower step and that the sentence path uses normaliseText now.

A test should check that the number cases still come out as before: 1,00,000, 12,345, and a decimal point with and without a language word. It should also check that origin still has one more entry than the output, with that last entry being the input's end. Other callers of normaliseNumbers probably deserve a look to see whether they ought to switch as well.